The benefits screen should have a collapsing header. It shows a picture and text, and its height shrinks as the list scrolls. Today the header-height helper can only be bound to a widget when it is constructed, and it starts at that widget's current height. The screen, though, only gets its header widget later, in loadView. The helper should let the screen attach the header at that point and start from the header's full height.

Right now HeaderHeightConstraint takes its QWidget through an explicit constructor and seeds value from header->height(). The header pointer is private, and the default constructor leaves value at 0. BenefitsViewController wants to hold the constraint as a plain member, so it is built before any widget exists. The header only appears after ui->setupUi in loadView. With the current code there is no way to bind it afterwards, and a default-built constraint would report 0 until someone sets it.

I'll drop both constructors and make the header pointer a public member that loadView assigns. value then defaults to headerViewMaxHeight, which comes from HeaderLimits.h, so constant() matches the fully expanded header even before the first setConstant. setConstant keeps its null check on header, so calling it before the header is attached only updates the stored value. Because header is a QPointer, it is also fine if the widget dies first. Any other code that used the old constructors probably needs a look. A test should cover three things: a fresh constraint reports headerViewMaxHeight, setConstant without a header just stores the value, and setConstant after attaching a header fixes that header's height to the rounded value.